The loopback transfer tests for Didadit, Autobin, remote commands and the split-transfer cases each carry their own copy of the same harness. That harness includes the byte-pattern generator, the arrivals record, the post-processing into a receive folder, link setup and teardown on two channels, and queueing a file on side A. The copies have started to drift. For example, the remote test wires two separate connection contexts by hand. Any fix to link teardown or post-processing currently has to be made four times. I want one shared harness that every transfer test uses, so that each test file holds only what is specific to its protocol.

Today the Didadit loopback fixture derives from ChannelFixture and builds everything itself. The constructor makes a TOrdner whose receive folder is "Empfang" under the test folder. It installs a postProcess lambda that runs TDateiEmpfangenPostprozessor, reads the stored file back with ReadFile and a cap of 64 << 20, and records the send name and content in a shared Arrivals. It registers the Didadit modules and fills vctx_. Connect builds a TLoopbackLink between two fresh channels, sets the calls DL1AAA and DB0BBB, applies an optional delay and filter, and waits until both sides reach BinMode 5. EndLink drops the link, waits for the workers, and releases everything. The Autobin, remote and split fixtures hold near-identical copies of all of this, and Pattern is duplicated word for word.

The cause is that there is no common transfer base, so each test file holds its own copy. I am moving the shared parts into a single test support base, TransferLoopback, under tests/support. It keeps the members the tests already use: folder_, ordner_, arrivals_, link_, the channels, the filter, Until, Connect, EndLink, and probably Shows. It also offers RegisterDidadit and RegisterAutobin helpers that install the common postProcess, and a Send(name, data, protocol) that writes the file atomically, creates the job on A and enqueues it. Pattern moves into the test namespace, and each file pulls it in with a using-declaration.

I prefer a base fixture to free helper functions like the split test's registerModules/unregisterModules function pointers. The state the helpers need (registry_, klaenge_, dispatcher_, folder_, the arrivals) already lives on the fixture side, and a base class can also own the teardown order. With that in place the split test's Protocol entry shrinks to a name and a protocol number. The remote test needs different contexts for A (the station) and B (the operator with remote commands). So the base should keep two contexts, and RemoteLoopback sets vctxB_.remoteCommands instead of copying station_ into operator_.

Several edge cases need care. Declaring a two-argument Send in DidaditLoopback hides the base's three-argument Send, so I add a using-declaration for TransferLoopback::Send and forward with kDidaditProtocol. Teardown order matters. The base destructor should end the link and then unregister whatever modules were registered, so DidaditLoopback needs no destructor of its own. AutobinLoopback still calls EndLink itself before restoring XDG_DATA_HOME, because the workers must be gone before the environment changes under them. The base's EndLink therefore has to be safe to call twice. IndexOf and DataOf stay local since they are Didadit-specific, and they rely on folder_ now coming from the base.

Other files need checking too. The build has to list the new support files if test sources are enumerated explicitly. The includes of ChannelFixture, DidaditPeer and LoopbackLink go away in each test in favour of the one new header, so anything a test still uses from them must come through it. I also need to check that the headers left in each file still cover what remains, since some standard includes were only needed by the removed code.

No test behaviour should change, so the existing suites are the check. FilesOfEverySizeArriveIdentical, the Autobin interruption cases using kSlowFile, the remote cd/dir/read tests and the parameterised split tests should all pass unchanged under both protocols. I will also watch for leftover registrations between fixtures, which would show up as failures only when suites run in one process.